The console end-to-end tests need a local port that accepts a connection and never answers. A copy of the program that fetches its configuration there keeps holding the single instance, so a second copy can be started meanwhile. Today that helper exists only inside the Linux console test file. A new set of console tests runs the Windows build under Wine and also needs to check that a second copy started while one runs exits at once. The Wine tests should use the same helper, not a second copy of the socket code.

The Linux console test file defines SilentServer locally. It binds a loopback socket on a port the system picks, listens, reads the port back with getsockname, and stores it for Port(). AwaitConnection polls the listener for at most the given time and accepts one connection. Close shuts the connection and the listener, so a copy still waiting fails at once. The destructor calls Close too. Because the class lives in an anonymous-namespace test file, the new Wine console tests cannot reach it. Their second-copy case needs the same behaviour, so I am moving the class into its own support header, next to the bank server, shell and sandbox helpers.

I could copy the class into the Wine test. That gives two copies of raw socket code that can drift apart. A shared header under tests/support matches how BankServer and TempSandbox are already shared, so I take that route. The class keeps its interface: Port, AwaitConnection with a chrono limit, Close, and the deleted copy operations. The Linux test SecondCopyStartedMeanwhileExitsAtOnce should not notice the move. The socket, poll and unistd includes leave the test file and go with the class, so the test file includes silent_server.h in their place. The new header has to pull in the system socket headers and chrono itself. The class stays inside the nestora_test namespace so the existing unqualified use still resolves.

Other things still need doing. The build rule for the Linux console test probably needs the new header as a dependency, and the Wine test target must depend on it too. It is worth checking that nothing else in the project already declares a SilentServer in that namespace, which would clash. No new test is needed for the helper itself. The existing second-copy test, plus its Wine counterpart, show that the connection is held, that Close releases it, and that the waiting copy then fails at once.